The header comment for the mixture answer cache says a kept answer is taken only while the species table "holds what it held", which misdescribes the check and should name the table's edition instead. The comment on forget_mixture_answers also runs past the usual line width.

The opening comment says an answer is reused only while the species table "holds what it held when the answer was kept". That reads as if the cache compares table contents. The check is probably keyed to which edition of the table the answer was computed from, so I want the wording to say that. The point, that a reused answer is the very answer computing anew would give, stays as it is. I still need to look at the implementation to confirm that "edition" matches what it actually compares, so the comment doesn't promise something different.

The comment on forget_mixture_answers is one overlong line followed by a short one. I'm rewrapping it to the width the rest of the header uses, with the meaning unchanged. No declarations change, so nothing else needs updating and no test is affected. The neighbouring test cleanup is separate work.